Many serial and Ethernet tests open each body with the same two lines: construct a LogCapture for all traces, then assert it started. The repetition is noisy, and it is easy to forget. Every test using these fixtures should get a ready capture that holds only traces from its own body. Setup noise should not leak in.

Today each test that checks traces, such as QuietPortIsDrainedOncePerFiveOfTheTimeOut and FlagsAlreadySetEndTheWaitWithoutReading, builds its own LogCapture(kAllTraces) and asserts started(). That happens after the fixture's SetUp has already run, so the capture never sees what VEKser_Initialize logs. If I just moved the capture into the fixture, it would also record the initialization traces. Counts like CountContaining("ReadSerialBuff") == 0 could then shift.

So SerialPortTest gets a member named log, constructed with kAllTraces. SetUp asserts started() alongside peer_.ok(), then calls log.Clear() after initializing. Each body then sees only its own traces. EthernetTest gets the same treatment, clearing after Connect and the flag reset. In this file the two test bodies simply drop their local declarations and use the fixture's log unchanged. That keeps the existing expectations correct, including the zero-read count when flags are already set. Tests that never looked at traces now carry an idle capture, which should be harmless but may be worth a look.